The function table used when reading and writing formulas has no test of its own. A typo or duplicate in it would quietly send a name to the wrong function. We want a test showing that each function's name, written in any case and in either grammar, leads back to that function, and that unknown names and the named-function id find nothing.

The test file covers formula text, writing every kind of token in both the A1 and OpenFormula grammars, but it never checks the function table on its own. I'll include sheet/formula/Functions.h and go through ids 0 to 399 with functionById. For each entry I check that functionByName(function->name) gives back the same pointer. OpenFormula spellings can't be held to that strict a rule, because Excel's USDOLLAR is written as DOLLAR there, which is also DOLLAR's own OpenFormula name. So for nameIn(true) I only require that looking up the name returns a function whose OpenFormula name matches.

The test should also pin the count at 370, so an entry that gets dropped or added shows up. Lookup should ignore case, which "legacy.normsdist" resolving to id 294 demonstrates. NamedFunctionId must not map to any table entry, and a name outside the table, IFERROR, must return nullptr. If the count or the lookups fail, the table or its index probably needs fixing rather than the test.